Key texts can only carry signature type 0x01. A verifier or signer key whose leading type byte is 0x04, the kind a witness uses for timestamped cosignatures, is refused as not Ed25519. Such a key cannot be read, written back out, or used to check or make cosignatures on checkpoint notes. Type 0x04 keys should parse and round-trip like 0x01 keys, with the type counted in the key hash so the two kinds never share a hash. Records must still be signed and checked only with 0x01 keys, and those keys' texts must stay exactly as they are.

Today a file-local constant, kAlgEd25519 = 0x01, is written into every key's form. It is the second byte of the separator that key_hash feeds to SHA-256 after the name. It is the first byte of the 33-byte encoding that verifier_key_text and signer_key_text produce. And parse_verifier_key_text and parse_signer_key_text refuse any key whose first byte is not that constant. Because of this one fixed byte, a 0x04 witness key is refused on both sides: it cannot be parsed, and it cannot be emitted.

I mean to make the type a value that travels with the key and is not fixed. key_hash, verifier_key_text and signer_key_text each take a type byte. The header gives it a default of kKeyTypeEd25519, so every existing caller keeps producing the same bytes. The constants and a known_key_type check move to the header, because the note code also needs them. I could add separate parse and format functions for cosignature keys, but the text form, NAME+HASH+KEY with a 33-byte key, is the same. Two copies would drift apart. One parser that accepts the known types and reports which one it found is simpler. VerifierKeyText and SignerKeyText each gain a type field, set from the key's first byte. The hash check then uses that type. A text that flips 0x01 to 0x04 while keeping the old hash fails the wrong-hash check and is not quietly accepted under the other type. Any type other than these two is still refused with the existing not-Ed25519 messages.

The harder part is the callers that mean "a key for records". signing_key_from_text, public_key_from_text and signing_key_from all take key texts and return bare key material, with no type attached. If those start accepting 0x04 texts, a cosignature key could sign or verify records as though it were a plain Ed25519 key. So each one checks the parsed type and refuses anything other than kKeyTypeEd25519. The wording follows what each already uses: kSignerNotEd25519 for signer texts, and verifier_not_ed25519_message with the quoted name for verifier texts. The header comments on those two functions should also say they take type 0x01 texts only.

In the signer path I read the type before calling SigningKey::from_seed, and I check the hash against the derived public key using that type. The seed handling, including the sodium_memzero calls on the encoded buffer and on the base64 string, stays as it is. Only the first byte of the encoding changes.

Outside this file, the note verifier and signer carry a KeyType. They pass it to key_hash and to the text builders, and they route 0x04 keys to the cosignature verify and sign helpers. generate_key takes a type. The prove command gains a tlog-proof output that needs a checkpoint. I still need to check every other call site of these three functions, in case one relies on the old signature in a way the default argument does not cover.

Tests should pin down the following:
- A 0x01 key produces the same verifier and signer text as before.
- A generated 0x04 key round-trips through both parsers and keeps its type.
- Swapping only the type byte in a valid text gives the wrong-hash refusal.
- A type byte such as 0x02 is still refused as not Ed25519.
- public_key_from_text, signing_key_from_text and signing_key_from each refuse a valid 0x04 text with the not-Ed25519 message, not with a hash or form error.